The IV and VC settings loaders each carry their own copy of the same two blocks. One walks the header lines, applying the common keys and channel lines and stopping on another task's Task=. The other reads the ignored sections, ranges of interest and per-step correction sections, then commits them. The copies are nearly identical and can drift apart, and any fix has to be made twice. The loaders should share one reading path for headers and step sections. Behaviour should stay exactly as it is: the same restored settings, the same faults and the same early stop.

Today LoadIVSettings iterates r.header().lines itself. It tries ApplyCommonKey and breaks out when common.stopped is set. It then tries ApplyChannelKey with index limit 1 and finally handles its own count, float and checkbox keys. After the loop it adds ignoreNum, roiNum and the per-step counts together. When that total is nonzero and SectionsReadable() holds, it builds a Plan list for ignoresect, roisect, roitype and the step sections, and calls ReadSections. It clears every step section whose sibling under the same count came back at the wrong length (2 × max(count, 0)). Then it calls CommitSampleMarks, sums the CommitStepPairs results, and treats the load as restored if any pairs were applied or HasMarks() is true. LoadVCSettings does the same, only over a std::array and kSections, using each section's flag as its count index and always passing a flag array from file_links.vc. The duplication exists because the Reader only offers the building blocks, not the sequence.

I'll move both sequences into the Reader. ApplyHeader takes the channel-line limit and a callback for task keys, and returns false when a foreign Task= stopped it. The caller then returns r.Finish(false) as before. ReadStepFile takes a list of StepSection records (name, count index, flag array or nullptr, value array) together with the counts array, the step count and the sample limit, and returns the restored flag. In IV, setsFlag decides whether to pass countKeys[s.count].flags or nullptr. In VC, the flag and value arrays come from file_links.vc. I'm choosing a callback over a key-classification return value because each loader's task keys need local state: counts, countKeys and the checkbox table.

I'm also splitting CommitSampleMarks into small keep helpers plus a CommitMarks that writes the counts and issues the two fault messages. That keeps the fault texts word for word. MergeIgnoreSections still runs only when more than one section is kept. I still need to check whether CommitTimeMarks has callers that could share these helpers.

The edge cases to preserve are these. A break on stop must also skip the task callback for that line. A negative count must be clamped to 0 in the length check. A header that announces nothing must read no sections at all. The shared-count invalidation must still treat sections with equal count indices as a group. Tests should load IV and VC files covering a foreign Task= line, a truncated step section whose sibling shares its count, roisect entries outside the recording or with a bad roitype, and a header that announces nothing. They should assert the same restored result, the same flags and values, and the same fault strings as before.